Adding records is not meant to be supported yet, but every store still carries a half-built way to write a new row, and the table can still append. That path is barely tested and could leave rows behind that the rest of the program does not expect. Only changing and deleting existing records should reach the file or server. Asking for a new record should still save the record being typed before the hook refuses, and no row should ever be added.

The store interface declares a pure virtual `insert` that returns the new key, and each store implements it. In `PgStore` it builds `INSERT … RETURNING` on the key column, or `DEFAULT VALUES` when nothing is given, and fails unless exactly one row comes back. It also ignores its `table` argument and relies on `quotedTable()`. The SQLite version builds a plain INSERT. That is the one write that did not go through a transaction of its own, which is probably why `SqliteStore::run` takes an `inTransaction` flag. Finishing these properly would mean settling key generation, transactions and how appended rows fit the displayed rows, all for a feature nobody should reach. So I drop `insert` from the interface and from every store, and I take out the table's append path rather than keep a write the program must not make.

Once `insert` is gone, every call to `run` is inside `writeOneRecord`'s `BEGIN IMMEDIATE`/`COMMIT`. I therefore drop the flag, and `run` rolls back whenever `sqlite3_get_autocommit` says a transaction is open. The append test has to go. The veto test should make sure that `insert()` on an edited row first posts the edit, then throws `SilentAbort`, leaving Browse state, the same row, five records in the table and in the database, and the new name stored.